Every time the settings dialog opens, it reloads the stored background picture. The board then decodes the whole image file again, even when it is the same file the board already shows and nothing about it has changed. That wastes time at each opening. An unchanged file should be reused as it is. A changed file, or a different file, must still be read fresh.

Right now Tfrmmain::loadBackground always calls loadPictureFile(path), moves the image into Image with setPicture, and shows it. The dialog calls this path at each opening, so the same picture is decoded over and over. I want to remember which file was read and its stamp at the time: a path member and a FileStamp taken with statFile from the filestamp platform header. On the next call, if the file exists, the path matches, the stamp is equal, and Image still holds a non-null picture, I only call Image->show() and return. Comparing pixel content would mean decoding anyway, so the stamp is the cheap test. After a real load I record the path and the stamp.

The tests pin down three cases. First, a second load of the same unchanged file keeps the picture's cacheKey. Second, rewriting the file at a new size (20×10) makes the next load show the new size. Third, a different file with the same content still gets decoded, so the cacheKey changes, because the path is compared, not the content.